Every modulated parameter read in the render path recomputes the routes' combined scale and offset. That happens on each read, even when many reads in the same sub-block land on the same 8x position, and the plain-range conversion goes through the parameter's virtual call every time. This repeated work costs real time on the audio thread and on the real-time workers. Reads on whole 8x positions should get the same values more cheaply, ideally once per sub-block per modulated destination, with results that match the current computation bit for bit.

Right now ModulationTables holds the LFO tables and the per-destination route amounts. A modulated read calls getRouteModulation at its position and then converts through the parameter. I can only remove that repetition without changing any output if the per-position values are computed once. The rest of the sub-block then only reads them.

So I'm adding the route table storage to ModulationTables: scale and offset arrays with routeTableCapacity slots of 8 × maxSubBlock entries each. They are sized in the prepare path next to the other tables, filled with 1 and 0, and the entry and slot counts are reset there, so nothing allocates on the audio thread. The capacity is 32, which I believe covers as many destinations as the routes can name at once. Each destination gets routeTableSlot, or -1 when it has no table, and routeTableOwner maps back. I also keep the raw value and its normalised form at build time so reads of the parameter's own value can be checked against them. Genes are left out of the tables.

On the processor side this needs buildRouteTables after advanceModulation, and readRouteTable, which returns -1 for off-grid positions or for destinations with no table. The inline PlainRangeConversion has to reproduce convertTo0to1 and convertFrom0to1 exactly. Its exact flag is off for remapped ranges such as "rate" and for choices. Tests should check the inline range bits against the parameter, and check that table reads equal the direct computation at every 8x position, for free and synced LFOs, during route ramps and after them.